When the simulated sites serve a detail page for a hash they never listed, the page makes up a size in gigabytes from the hash's first digits. A later run of the simulator may list that same hash with a different size, so the two runs disagree. An unlisted hit should be titled after its hash and shown with an unknown size ("未知") on every site. A hit that was listed should show the same size on its detail page as the list gave it, wherever the list gave one.

In shownHit, a hit found in the listing takes its title and size from context.listed. Otherwise the title becomes "资源 " followed by the first eight characters of the hash. The size is worked out from the first four hex digits with stoul: one plus the bits mod 20, a dot, the bits mod 10, then " GB". That number comes from nowhere the site ever listed. A search page from another run of the simulator can list the same hash with a different size, and then the preview contradicts it. The fix is to stop inventing the size and set it to "未知", the marker the lists already use when they show no size. The files list is built from shown.size, so the .mkv entry will show "未知" as well. That is right, and nothing else there needs to change.

I could instead derive the size the way the listing does, so the two would agree. That would tie the detail page to however a list happens to generate its sizes, and it still claims to know something the site never said. "未知" is honest.

For tests, I want the existing test of listed hits to also check that the detail page carries hit.size followed by "<", which keeps it from matching inside a longer number, whenever the listed size is not "未知". I also want a new test for an unlisted 40-hex hash on Octopus, Cili, Lesou and BtFactory. It should check that the page contains the "资源 " title with the hash's first eight characters, contains "未知", and has no " GB" anywhere, so a made-up size can't come back.